In the game dialog, Ctrl+Q does nothing and F1 does nothing either. Ctrl+Q should close the dialog the way Esc does, even during the demo, and F1 should act like clicking the Help button, so keyboard users get the same commands.

Right now CGameDlg::keyPressEvent swallows Enter with IsEnterKey and passes everything else on to QDialog, which handles Esc. CDemoWatch::EndsTheDemo treats every key except Escape as input that ends the demo and is then used up. So a Ctrl+Q during the demo would be eaten, and with no handler it would do nothing anyway. I want a shared quit-key check next to the Enter check. That means renaming the header to dialog_keys.h and updating every file that includes it. The dialog calls reject() for that key, and the demo watch lets it through just as it lets Esc through. The demo watch's comment needs updating to match.

For F1 I call m_controls.m_help->click() rather than opening the help dialog directly. That way it goes through the button's own handling. If it is pressed while the computer replies, Help opens only after the reply, just as a click would. The tests should check three things. Enter is still ignored while Esc and Ctrl+Q each close the dialog. Ctrl+Q during the demo ends it and closes the window. F1 pressed during a reply opens Help only once the reply is over, and only once.